The fuzz targets' shared helpers keep their own copy of the run's pipeline: they build the model objects one by one, call the file reader with a long argument list, hand-roll the two training phases (without and then with DDI evidence), and call the prediction routines directly. The application does the same work its own way, so the fuzzers can drift from what a real run executes and miss bugs in it. The fuzz targets should read, train and predict through the same code paths the application uses, with the same inputs and bounded rounds, and output still discarded.

Today `Model` in the fuzz helpers lists its own `ProtMot`, `ProtInter`, `MotInterPot`, two `ObsModel`s, the DDI `ProtInter`, an empty `noDdi` and an optional `micp`. Its constructor sizes them, sets the leak type and the prior from `aPos`. `ReadAll` passes every member but `noDdi` and `micp`, and nine streams, to `ReadFiles`. `Train` copies `mip` into `micp`, builds a plan without DDI evidence, runs `EMStep` up to `rounds` times, scatters, takes the trained observation model, then builds the real plan with `di` and `dm` and runs `EMStep` again for `r <= rounds`, so one round more. `Predict` calls `PredictProtInter` and, unless `perType` is 2, `PredictBinding`. All of this repeats the application's own sequence by hand.

The application is being reorganised so that the run's model and its stages live in shared code: a `RunModel` holding the model objects, an `InputStreams` bundle for `ReadFiles`, and stage functions in `app/Stages.h` for reading, training and prediction. Once those exist, the cleanest thing is to make `Model` derive from `RunModel` and keep only the fuzz-specific results (`plan`, `ps`, `jprob`), and have each helper call the matching stage. I could instead keep the helper code and just update it to the new `ReadFiles` signature, but that keeps the duplication that lets fuzzing test something other than the real run. Calling the stages means a bug in how the application sequences the two training phases shows up under fuzzing too.

For reading I build a `Settings` from the `Inputs` (counts, leak type, leak group, `aPos`) and pass the nine in-memory streams to `ReadInputs` with `Null()` as the log. The constructor no longer sets the prior itself, so I need to confirm that `ReadInputs` or `RunModel` applies `Prior::FromRatio(aPos, 1.0)` the way the old constructor did; otherwise the fuzz model silently changes. For training I fill a `TrainOptions` with `maxRounds` as `rounds` when learning and 0 otherwise, give `::Train` a `RunLogs` made of `Null()` twice and a quiet `ProgressLine`, and move the returned plan and parameter set into the model. I still compute `jprob` from `AllParts(*m.ps)`. The old helper scattered parameters back into `mip` and `micp` afterwards; I should check that the shared stage does the equivalent, and how `maxRounds` maps onto the old "`rounds` then `rounds + 1`" counts, since the fuzzers' running time depends on it.

For prediction, `WritePredictions` takes both lists, a flag for binding prediction that I set to `perType != 2`, the model and parameters, an output stream and an `InText` that, with `-p 2`, receives the binding list for the analysis. The fuzz helper has no use for that list, so a local `InText` suffices. The includes shrink accordingly: `EMRound.h`, `InputFiles.h` and `Predict.h` give way to `app/Stages.h`, and the header pulls in `app/Settings.h` and `model/RunModel.h`.

The fuzz targets themselves should keep working unchanged through `ReadAll`, `Train` and `Predict`, but each target that touched `noDdi` or `micp` directly needs a look. A test should pin down that a default input set reads, trains with learning on and off, and predicts with `perType` 2 and otherwise without throwing, that `jprob` is finite, and that the trained parameters match what the application produces for the same files.